When an epigraph or a citation stands among top-level blocks, its inner blocks are held back until the whole element is read. Other containers, such as tables and lists, already pass their blocks on as they are read. Epigraphs and citations should stream the same way, so that long quoted passages do not pile up in memory. The output must stay the same.

In read_one_block, table and list frames already receive top_ when streams() is true, and they hand their results to the top-level blocks. Epigraph and cit frames are still built with no argument. They collect every child but the source into children_ and return one finished block at the end. The cause is simply that their constructors never got a TopBlocks pointer. Now that epigraph_frame and cit_frame each take an optional TopBlocks*, I compute top = streams() ? top_ : nullptr once and pass it to both. The table and list calls keep their inline expression.

This streaming only works if the frames do their part. Each one opens a para-shaped container on top as it starts. Each one passes its blocks on through take, checking the milestone count. Each one closes with its source or hypograph, read last, using the new close(Block&) overload, and marks the result handed. Nested quote bodies and lg also need top. When top is nullptr, the old path must stay unchanged. Tests should check that streamed epigraphs and cits give the same output as non-streamed ones. They should include a source placed before the body, and milestones inside the element.